A large JSON value shown in the result box has to be written out in full before anything appears, so big documents stall the window. The result box should fill a piece at a time, starting with the first piece at once. For that to work, every engine's text for a value, including Comet and E2EE, must come out in pieces. Joined up, those pieces must be exactly the text the engine gives in one go, whatever the piece size.

Right now CometJson gives a value's text through TextValue, and E2eeKeyValueTable through Text, and both return the whole string at once. The result box is going to fill from the event loop in pieces, so each engine needs a pieces source next to its whole-text call. I'm giving CometJson a TextValuePieces and the E2EE table a TextInPieces. Both return a qoxa::standins::TextPieces, a callable that appends up to a given number of bytes to a string and returns whether there is more. I'm adding them beside the existing whole-text calls, not replacing those, because the headless window and the comparison tests still want the whole text. The Zy engine gets its own piece object, which also reports truncation under a limit.

The risk is at piece boundaries. A cut can fall inside an escape or inside a multi-byte GB18030 character, and then the joined text would drift from TextValue. A test should join the pieces for every size from one byte up to one byte past the whole length. It should cover containers with escapes, wide characters and blanks, as well as strings, scalars and a missing path. It should also cover the root path "". In every case the joined string must equal TextValue, or Text for the E2EE table, byte for byte. Loading the same kDoc into both engines keeps the two checks side by side.